A blast-type player bullet, such as the sniper blast, grows its radius by 4 in every drawing. Drawing runs on every drawn frame, including while the game is paused or time is stopped. If a pause lasts long enough, the radius keeps climbing until the signed int overflows. The radius should stop growing just short of the int limit, and it should stay there on later drawings.

The paused-drawing tests should also cover sparks cast by the Spark spell: with param 0, their drawing must not move them.

In the burst drawing routine, a bullet at its starting frame takes its colours, maybe a random angle, and its start radius. On every other drawing it runs `b.radius += 4` with no check. Size is one of the things some looks keep in the drawing, and that is deliberate: the file header says the drawing runs also while paused or in time stop. So a blast drawn through an endless pause has no ceiling, and the addition eventually overflows a signed int.

I don't want to move the growth into the update, because growing during a pause is the intended behaviour. I also don't want an arbitrary visual cap, which could change how the blast looks. The smallest fix is to do the addition only while `b.radius <= INT32_MAX - 4`. Below that the behaviour stays exactly as it is. At the top the radius simply stops, somewhere between `INT32_MAX - 3` and `INT32_MAX`. That needs `<cstdint>` for `INT32_MAX`, both in the drawing file and in the test that uses it.

The test spawns a `BulletSniperBlast`, sets `frame` to 5 so that the start branch doesn't reset the radius, and sets `radius` to `INT32_MAX - 6`. One `DrawPlayerBullet` should bring it to `INT32_MAX - 2`, and a second must leave it there, since that value is above the threshold. This goes into the existing spin test, which already runs under `StageState.paused` and resets it afterwards.

While I'm in the paused-movement test, I'll add a `MagicSpark` bullet spawned with param 0, the way the Spark spell casts it, and check that its x stays put across three paused or time-stopped frames. That sits next to the ice, star and fire checks.